The tests reach straight into the main form's widget members, such as the map combo, the map list, the progress label and the progress bar. This ties every test to the form's public layout, so the form cannot hide or rework its child widgets without breaking the suite. The tests should find these controls by their object names, not through public members. They should still check the same observable state.

Today this project test opens a project and then reads form->MapCombo, form->MapListBox, form->l_Progress and form->ProgressBar directly. It checks the second combo entry's text, the first list item's text, that both selections sit on index 0, and that the progress widgets are not visible to the form. Those member accesses are what force the form to keep its widgets public. The other test files are moving to a shared ctl<T>(form, "Name") lookup for the same reason, so I use that here too. A lookup by object name with a typed result keeps the assertions identical. It does not need a friend declaration or an accessor per widget on the form. An accessor per widget would just recreate the exposure under other names.

The type arguments have to match the real classes: QComboBox for MapCombo, QListWidget for MapListBox, QLabel for l_Progress and QProgressBar for ProgressBar. The object names have to match the old member names exactly. I should confirm the form sets objectName on each of these. If it does not, the helper probably returns null or fails the test, which is better than a silent pass. The expectations themselves do not change: the text "Věková mapa" at combo index 1, "Porostní mapa" at list row 0, both current indexes at 0, and both progress widgets hidden relative to the form.